Only the recorder's status line can be shown in English. The event log's "stopped" line, the forwarding status, the serial or network line's errors, the gateway caption and the run-name clash message are built once as Chinese text with their details already filled in. Looking up a translation of the finished string afterwards fails once values are inside it, so English users see Chinese or half-translated lines. Event rows whose failure reason carries values also cannot be read in both languages. Each of these should read correctly in Chinese and in English from the same stored values, and the tests should hold that in place.

Today the translation test checks event rows and a small table of recorder statuses. For each status it calls `recorderStatusText` with `base::Lang::Stored` and `base::Lang::Shown`, and it installs the English translation again on every pass of the loop. The other status sources produce finished `QString`s. `EventWriter::ensureOpen` and `flush` take the "事件记录已停止：%1，每秒重试" pattern and fill it straight away with `store_.lastError()`. `EventLog::statusText` then returns that string. The status bar passes forwarding text through `base::shown`. That function can only translate a string that matches a source text exactly, so any line with a value already in it stays Chinese.

The cause is that the words and the values are joined too early. The fix is to keep the status as data and render it when a language is known. For the event log that means an `EventLogStatus` with a state (Stored, Stopped, Lost), a `Fault` and a lost count, plus `eventLogStatusText(status, lang)`. The fault gets its own wording too, so "数据库文件只读" becomes "The database file is read-only". Forwarding status, `comm::LineError` and `deviceCaption` follow the same shape: each takes a `base::Lang`. Errors that are still free text become a `base::Phrase`, a pattern plus its arguments, the way `RunWorker` now reports "数据库文件不存在：%1". I could keep translating finished strings by matching them against patterns and pulling the values back out. That would be fragile and would not handle a fault reason, which has its own words.

Because the status types now differ, the test table can no longer hold a single struct type. I turn it into a table of functions from `base::Lang` to `QString` with small makers for each source. Then one loop checks all of them, and the English translation is installed once before it.

The edge cases I want pinned down are the ones that break naive rendering. A value that itself contains "%1" or "%2" must come out literally and not be substituted a second time. That covers a device path "/dev/%1", a server reason with "%2", and a run name "%1 批" in the Phrase case. An event log that is stored must render as an empty string in both languages. Line errors need each kind covered: OpenFailed with a system cause, NoDevice, Exception with a code, ConnectionLost with Refused, DeviceGone with system text, and Stopped.

Line errors also travel through the event log as values. So the `linkEvent` signal now carries the `LineError`, and `linkEntry` stores its values after the row's words. I add event rows for "write.failed" and "link.openFailed" where the reason comes after the words as values. The reason must be rebuilt from those values: "模块地址 0 无效" / "Invalid module address 0" and "连接被拒绝" / "Connection refused". The coded case probably needs an extra flag to mark these rows, and I should check how `Coded` and its loop use it. `LineError::fromValues(open.values())` must give back an equal error. An unknown kind such as "later.kind" must read as empty, so newer logs opened by older code show nothing and do not break.

Elsewhere, `StatusLabels` stops wrapping text in `base::shown` and asks for `Lang::Shown` directly. `RunControl` clears its error as a value. `EventLogStatus` needs `Q_DECLARE_METATYPE` because it crosses threads through `statusReady`. The test needs the event log, forward status, line error and ports headers, plus `<functional>` and `<tuple>`. The lines in the `flush` path that report dropped entries still need a look to make sure they build the Lost status rather than text.